The fuzz corpus seed generator writes seeds for settings, CP1251 text and simulator state, but it has none for tariff schedule files. A fuzzer for the schedule file reader therefore starts from nothing and rarely reaches the deeper parsing paths. Valid schedule files should be added as seeds so that fuzzing covers that format well from the start.

Today main() calls settingsSeeds(), cp1251Seeds() and simStateSeeds(), and each one writes sample bytes through seed() under a corpus name. Nothing writes tariff schedule files yet. The best seed is one the real serializer produces, because hand-made bytes would drift away from the format. So I build a TariffModel, fill it with CreateTable_TarRasp and CreateTable_Happy, and pass the result of scheduleFileBytes to seed() under "tr_file". These are probably the same defaults the application uses for a new model.

A single default file may not exercise much, so I also write a second one. In it every schedule cell is set to "2", the listing is replaced with a few Cyrillic lines, and an extra HolidayEntry is appended. That gives the reader a different cell value, non-ASCII text and a longer holiday list. A new function needs the tariff headers and a call from main(). The test is that both seeds load cleanly, and a round-trip check that reading them back gives the same model would probably be worth having.